The stitching evaluation tool reports only outcome counts: exact, reported, silent and blank per scenario class. That is not enough to check a change that is meant to keep every stitched result the same, such as letting the stitcher share the trailing rows of a frame instead of copying them. Two builds can have the same counts while some image changes underneath. I want the evaluation to be able to print, on request, a compact identifier of each scenario's stitched image. The output of two builds could then be compared line by line, and any scenario whose image differs would show up.

Today main runs every scenario of every chosen document through the stitcher and sorts each result into the tally as exact, reported or silent, with blank counted on top. With --verbose it prints one line for each non-exact result. Nothing printed depends on the actual bytes of result.image. I am about to rework how Stitcher holds its trailing edge: it becomes a span into a shared frame rather than its own vector, and ingest gains a shared_ptr overload. That refactor should not alter a single pixel. An exact result would catch a regression, but a result that was already off the page could change in a different way and leave the tally untouched. I need a per-scenario fingerprint of the image itself.

Dumping PNGs with --dump only covers failed scenarios and would make me diff folders of files. A digest printed per scenario is lighter: the output of two builds goes straight through diff. I'll add a --digests flag. It is independent of --verbose and prints, for every scenario rather than only failures, the kind, document index and name in the same column layout the verbose line uses, followed by a 64-bit hex value. The two modes can be combined, and each line stays self-describing.

For the digest, FNV-1a over the bytes is simple, deterministic across runs and needs no extra dependency. It isn't cryptographic, and it doesn't have to be: it only has to flag accidental differences. I must fold in the width and height too. Otherwise two images with the same bytes laid out with different widths, or an empty image and another empty one, would collide. I'll feed each side as eight little-endian bytes from the int64_t values, shifting by 8 up to 64, and then run std::for_each over image.bytes with the same add lambda. The value goes to printf with %016llx, cast to unsigned long long, so the width is fixed whatever the platform's uint64_t typedef.

Beyond the flag itself, the usage text in the header comment and the stderr usage message have to list --digests. The header also gets a sentence explaining what the flag is for. The usage string gets long, so I'll split it across two literals. Parsing stays a simple chain of else-if branches, and an unknown argument still exits with 2.

There is no unit test for the evaluation tool itself. The real check is to run it with --digests on the build before the Stitcher refactor and after it, and confirm the outputs are identical. The refactor's own tests cover the new null shared_ptr case, which returns lostOverlap. The digest should also stay stable between repeated runs of one build, which it does as long as scenario order is deterministic.